An update that is killed midway leaves its ".kelvo_update_<pid>.tmp" file in the folder of the executable, and these files pile up there for good. The next update should clear away what dead updates left. It must leave alone any file whose writer still runs, and every other file.

Today replace_executable writes the new bytes to ".kelvo_update_<pid>.tmp" beside the target, then renames it over the target. It removes the temporary file on every failure it sees. A SIGKILL or power loss skips that cleanup, so the file stays. Nothing ever looks at it again, because each later update uses its own pid. The pid in the name tells me whether the writer is still alive. So before writing, I scan the parent folder for names of exactly that pattern. I skip my own pid. I treat a name as dead only when kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists, so the file stays.

I collect names first and unlink only after closedir. Right before unlinking I lstat each path and require a regular file owned by geteuid(). Symlinks, directories and other users' files stay. I cap the digit run at 9 digits so the number fits when it is read. The test forks a child, lets it exit, and reuses its pid in a name, which must go. Pid 1 must stay, and a name with an extra suffix must stay.